Choosing the root folder currently writes the rebuilt query into a shared global that the search then reads. The search state, which has its own worker and run, should own its query. So the chooser should hand the freshly built query back to its caller instead of updating a global behind its back.

Right now ChooseRootFolder puts the picked folder into PathField and then calls RebuildQuery. That call assigns the global Query from the three fields and enables or disables StartButton. The search side now keeps its own query_ and calls QueryFromTheFields inside its RebuildQuery, so the global should go away. The chooser will return a SearchQuery built by QueryFromTheFields, and whoever calls it, probably the search control, stores that query.

The return has to happen on both paths. After a cancel the folder is empty and PathField stays as it was, but the query is still rebuilt and StartButton's state refreshed, as the comment says. The header now needs search/query.h for the return type. The fixed texts move from window/ to texts/, so that include changes. Callers of ChooseRootFolder still need a look so that none of them drops the returned query. A test should check that a cancel leaves PathField alone and returns a query with the unchanged RootPath, and that a picked folder becomes RootPath.